A request's log line names its database differently from how the server treats it. The line shows the raw ConnectString, only masked. The server's bulkhead and allow-list use the normalized form. The same database should read the same everywhere, secrets still masked.

Right now `RequestLog::Format` gets the raw first property string in `RequestRecord::property_string`. It pulls out `ConnectString` with `PropertyOf`, skips it when `IsBlank`, and logs `MaskSecrets` of it. The api server separately normalizes the same value with `AccessPolicy::NormalizeConnectString` to choose the bulkhead. So the log and the bulkhead can disagree on case, spacing or key order for one database, and every consumer repeats the parse or the mask.

I'd rather have the record carry the answer than re-parse in each reader. `RequestRecord` gets a `std::string database`, already normalized and masked, and empty when the call names none. The formatter then only checks `empty()` and prints `db="…"`, and it no longer needs the automation headers. The server's `DatabaseOf` already returns the normalized ConnectString, so it is probably the place that fills the field, masking it first. The metrics code dropped its own masking, so it likely relies on that same masked value; that still needs checking. A test should pin down three cases. A call naming a database logs it masked and in normalized form. A call without a property string logs no `db=` field. A ConnectString that is blank before normalization leaves the field out, if normalization empties it, which I still need to confirm.